Two comments in the clock loop's header mislead readers. The note on meanSq_ calls it the smoothed square of the latest window's mean error, when it tracks the scatter of those means. The note on BlockGather::Add names *timeNs as the output, not *readingNs. Both should describe the code correctly.

In SmallStep, meanSq_ is updated from half the squared jump between the latest window's mean and the mean before it. It is not updated from the latest mean squared. Half the squared difference of two successive means estimates the variance of one window's mean. So the figure measures scatter, and that is why it can serve as the noise floor in limitSq against kSmallStepSpreads. The header comment still says "square of the latest window's mean error", which would lead someone to compare it with the wrong quantity. I'm rewording it as the smoothed scatter (variance) of the windows' mean errors, in ns^2, which matches the rewritten explanation beside the update.

BlockGather::Add takes both timeNs, the block's time, and readingNs, the output. Its comment says "*timeNs is then its time", which points at the input. It should say *readingNs.

Neither edit touches behaviour, so no test has to change.